When an import or deletion stops early because the database file cannot be written, the closing message still reports the counts as though the run finished normally. Users should be told that the run stopped, on a line of its own, so they know the remaining rows were not processed.

Today importSummary joins messages 113, the imported count, 114, the skipped count and 115. deletionSummary joins 117, the deleted count and 118. Neither can say that a run was cut short. The callers are now being changed to stop at the first statement the file refuses and to count only what was really committed. The terminal page deletion, the record deletion and the imports will each carry a write-failed flag. Each of them needs a closing text that appends message 150 on a separate line when that flag is set.

I'm adding a trailing `stopped` parameter that defaults to false. Every existing call keeps producing the same text, and the new callers just pass their flag. I considered having each caller concatenate message 150 itself, but the note belongs with the summary wording. So both functions share one small helper that adds a newline and message 150. Tests should check that the text is unchanged when stopped is false, and that it ends with a newline plus message 150 when it is true, for both summaries.